The project tracks the open stage only as a raw path string and an int flag. Nothing records what has changed since the stage was saved, and there is no undo history. The editor needs both so it can support undo and know when a stage has unsaved edits.

Today cProject holds m_strStagePath and an int m_bStageOpen. The startup code sets them by hand in three places: after loading the project, after a successful OpenLastStage, and on the fallback path that resets to a blank 32×32 stage. The stage window builds its title from the path, and ShutdownProject saves the path as the last stage. Dirty tracking or undo cannot be added on top of two loose fields without scattering more bookkeeping across every caller.

So I am moving both fields into a stage::cStageDocument member. It owns the path, the open flag, and the unsaved-changes state, and exposes StageLoaded and StageClosed, which replace the paired assignments. Next to it goes a stage::cUndoHistory. That history has to be reset on both branches of OpenLastStage, including the failed one, so undo never reaches into a stage that is no longer loaded. The title and shutdown code now read m_document.m_strStagePath. A test should check two cases. A readable last stage opens with the flag and path set. A truncated one leaves a closed document, an empty path, a 32×32 stage, and the file kept on disk.